Failures from writing to a file descriptor are reported inconsistently. Low-level write and close report only true or false and leave the reason in errno. Each caller rebuilds the message itself, and writing an image to a descriptor does not flag a cancelled write as a cancel. Every caller should get the same reason and the same cancel marking.

Today `writeAll` and `FileDescriptor::close` return a bool and leave the cause in errno. The safe file writer keeps a private `failure(int)` helper that turns errno into a `Failure`, marking ECANCELED as a cancel. `writeImageToDescriptor` builds `Failure::because(systemReason(errno))` instead, so a cancelled write there reads as an ordinary error. Reading errno at a distance is fragile too. In `writeFileSafely` the write, fsync and close share one condition, and errno has to survive until the helper reads it. I want the failure built where the call fails. So `writeAll` and `close` should return `Result<void>`, and the errno-to-`Failure` conversion moves next to `systemReason` as a shared function. Then the writer's private helper and the image path's hand-made failure can both go.

The close semantics stay the same: EINTR still counts as success, because on Linux the descriptor is gone anyway. The writer's chained condition becomes separate steps, with fsync still read from errno. Every other caller of `writeAll` or `close()` that tests a bool probably still needs a look. Tests should check that a set cancel flag gives a failure marked as cancelled, including through `writeImageToDescriptor`. They should also check that writing to an unusable descriptor carries the system's reason and is not marked as a cancel.